The input checks stop a run with messages that are too thin to act on. When the two input files disagree on the number of stations, the run only says so in two Italian lines, without giving either count or either file. A date like 29-feb-01 or 31-apr-05 passes the check but takes another date's day number. A bad date in the daily list is reported without the record it sits on. Separately, the gridded output sets negative estimates to zero even for temperatures, so sub-zero temperature fields come out wrong.

Today `read_series` compares the station count in the series header, `nst2`, with `in.nst`. On a mismatch it writes two Italian lines to the console and stops with code 1. The user learns that the files differ but not which two files they are or what counts each holds. I keep the two Italian lines as the opening text and hand them to a reporting helper along with `in.nst`, the station list name (built from the trimmed folder and the variable word), `nst2` and the series file `name`. That way the message can say what each side holds. How that helper lays the text out is for it to decide; here I only pass what it needs.

The date check is weaker than its comment suggests. `date_convertible` only asks whether each part matches a table entry. A day of 31 in April, or 29 in February of a non-leap year, converts without complaint. Its day number then equals the one for the first days of the next month, so a later merge could put two dates on one day. The shared code now returns a three-way result: ok, unknown part, or a day past the end of its month. It also builds the refusal text, so the wording stays in one place, and the nonexistent-day text names the month, the year and its length. In `read_dates` I replace the boolean test with that result in both branches. The `bad` lambda now takes the check and a record number, and always appends the file and record. For daily lists the hour passed is "NN", so no hour is quoted.

The daily branch is the awkward case. All dates come in through one `read_list` spread over as many records as they need. So when a check fails, `u.records_read()` says where the read ended, not where date t was, and the current code leaves the record out. I could work out records from a values-per-record layout, but the list layout is not fixed. Re-reading is the honest answer. A small function reopens the date file, skips the same two header records, reads exactly t+1 dates and returns `records_read()`. That costs a second read, but only on the failure path, since the normal run still reads once.

Because that function opens `kUnitDates` on `kDateFile` again, the unit must already be closed when it runs. So in the daily branch I close right after the list read and before the checks. The rain branch gets its own close after its loop, and the trailing close at the end of the function goes. In the rain branch a failure stops the run from inside the loop, leaving the unit open, but the run ends there anyway.

The last fix is in `KRIGING`. `field_to_grid` floors negatives for every variable, which is right for rain, radiation, humidity and wind but wrong for the two temperature codes. It now takes a keep-sign flag, and I pass `keeps_sign(in.code)` so that codes 2 and 3 keep their negatives. Non-numbers still become 0 either way. I should still check the other callers of `field_to_grid` for the new parameter.

Tests should cover several things. One is a daily list whose bad date sits past the first record, and whose message names that record rather than the last one read. Another is that 29-feb-01 and 31-apr-05 are refused as nonexistent, while 29-feb-00 passes. A third is that rain records still report the record just read. For the station mismatch, both counts and both file names should appear in the message. For the grid, negatives should be kept only for the temperature codes, and no cell should be written as -0.